The refusal and standstill rules in the drive gate are written out by hand in several places. The rule that a settings change needs a known status and a motor at rest appears separately in the command check, the group write and the start of a transfer. Each refusal is also built field by field at its call site. A fix to one copy can silently miss the others. I want one place to hold the standstill rule and a uniform way to raise a refusal, with no change to which reason or command any caller sees.

Today `DriveGate` builds each refusal the long way: declare a `GateRefusal`, set `reason`, sometimes set `command`, then call `refuse`. `pass` does this for `NotQueued`. `send` does it for `NotAGroup` and for whatever `blocker` returns. `writeGroupOf` does it for `TransferHolds`, `StateUnknown` and `MotorTurning`. `setPollMode` and `setTransferPollMode` do it for `TransferHolds` and `NoTransfer`. `beginTransfer` does it for the two standstill reasons. The standstill test itself, no `m_status` means `StateUnknown` and `!operationAllowed()` means `MotorTurning`, is written three times: at the end of `blocker`, inside `writeGroupOf`, and in `beginTransfer`. The order matters, since an unknown state must win over a turning motor. Three copies invite drift.

I'll add a private overload of `refuse` that takes a reason and a command and forwards to the existing `refuse(GateRefusal)`, so listener notification stays in one spot. I'll also add a private `standstillBlocker()` returning an optional reason, and have `blocker`, `writeGroupOf` and `beginTransfer` all use it. I could fold the settings-change path into `blocker(command)` itself, but `blocker` works on a command's needs. `writeGroupOf` has its own preconditions: the transfer flag and the test-operation current exception. A narrow helper for just the standstill part fits all three callers without dragging in the command table.

The behaviour has to stay exactly as it is, so the commands need care. `beginTransfer` already put `code::LoaderBlock` on both of its refusals, and that stays. In `writeGroupOf` the refusal object was built earlier in the function, probably with `writeCommand` as its command. I'll pass `writeCommand` explicitly and confirm that against the earlier setup before relying on it. `setPollMode` and `setTransferPollMode` never set a command, so they left the default. I'll pass 0, which is only equivalent if `GateRefusal::command` defaults to 0. I need to check the struct before committing. The `NotQueued` branches in the two poll-mode functions still build their refusal by hand. I can leave them or convert them later, and they don't change meaning either way.

The comment in `send` about group writes travelling only with their checked image should stay with that test. Moving it above the `if` keeps it readable once the braces go. The header needs the two new private declarations. A short comment on `standstillBlocker` should say it covers both a missing status and a motor not known to stand.

Alongside this, the tests carry their own outlet doubles: a recording one in the gate tests and a null one in the recorder tests. Those can use a shared `testkit::RecordingOutlet` so every test sees the same outlet behaviour. The recorder test only needs an outlet that accepts sends, and a recording one does that too.

Tests should pin down each refusal path's reason and command as listeners receive them. That means `send` of a group write command gives `NotAGroup` with that command. A standstill-bound command with no status gives `StateUnknown`, and with a turning status gives `MotorTurning`. `writeGroupOf` during a transfer gives `TransferHolds`, and a settings change while turning is refused but allowed for the test-operation current group. `beginTransfer` with no status gives `StateUnknown` with `LoaderBlock`. `setPollMode` during a transfer and `setTransferPollMode` without one give their reasons with command 0. A firmware-page test is also worth having: during a download, going back and reopening other views must leave the poll mode untouched, which exercises the transfer hold end to end.